Several source and test files do not match the project's formatter style. Line breaks, continuation indentation and trailing-comment alignment are inconsistent, and in this file two blank lines sit between functions where one is used elsewhere. The files should be brought back to the formatted layout so style checks and diffs stay clean, with no change in behaviour.

In read_component, the as_symbol condition is broken after each ||, with the continuation lines aligned under the opening parenthesis. Between typed_sum and is_balance_word there are two blank lines where the rest of the file uses one. The other files drift in the same ways: the Fault enum comments are not aligned, the report_formula_notes declaration breaks at a different point, and the test tables and the parser's comments are laid out unevenly. These all look like code written by hand that was never run through the formatter with the project's wide column limit.

I will run the formatter rather than edit the lines by hand, so every file lands on one layout. The as_symbol expression keeps the same operands in the same order, so its logic, and the fault passed to set_fault, stay as they are. This is whitespace only. No test should change, and the existing suite passing unchanged is the check.